The outlier flags miss the cases they matter most for. When a segment holds only a handful of calibrations, a single grossly wrong gain goes unflagged, because the fitted line bends towards it and hides it. A segment of fewer than three points is never checked at all. Outliers should be found in short segments just as in long ones, wherever in the segment they lie. Separately, callers need to analyse every amplifier's series over an optional date range, with both ends inclusive and series that have no points in range left out. They also need a time sort that behaves when some times are NaN.

Today `flagOutliers` takes one segment as a span, and it skips any segment shorter than three points. It fits a least-squares line through every point of the segment, outlier included, and takes the absolute residuals. It flags those above k * 1.4826 * their median, and flags none when that median is 0. With many points this works. With six or eight calibrations, though, one gross error pulls the line towards itself. Its own residual shrinks and the others grow, so the median rises while the outlier's residual falls, and the outlier slips under the limit. I believe that is why a 10,000 ppm jump in a short series goes unflagged.

The step search already works out which points to ignore. These are the points further than k * sigma from their local median, plus the non-finite ones, and it leaves them out so that one outlier never makes a step. So I switch from `findSteps` to `searchSteps`, which hands back both the steps and that `leftOut` mask. The segment's line is then fitted only through the points that were kept, so it does not lean towards the outlier. I considered an iterative or repeated-median fit inside the segment. That would duplicate a judgement the search has already made, and it could disagree with the search about which points are suspect. Reusing the mask keeps the two stages consistent.

The rule itself also changes. I no longer take the median of |r|. I take the residuals r of the kept points, their median, and spread = 1.4826 * median |r − median r|. Every point in the segment, left out or not, is then judged by |r − median r| > k * spread. Centring on the median matters because the line now only fits the kept points, so the residuals need not centre on zero. The function now takes the full vector, the mask, the begin/end bounds and the outlier vector by reference instead of a span and an iterator. That makes the span helper in `analyseDrift` unnecessary. I add the `<span>` include to this file, since the header no longer pulls it in once `GainPoint` and `SeriesFigures` move to their own headers.

There are some edge cases. If every point in a segment is left out, there is nothing to fit, so I return early. With one or two kept points the residuals are zero, the spread is 0, and nothing is flagged, as in the existing zero-median case. A point with a NaN gain gives a NaN residual, and the comparison is false, so it is not flagged. Whether `fitLine` copes with kept points that all share one date still needs a look.

Two public helpers join this file. `sortedByTime` does a stable sort where NaN times come last, so the comparator stays a strict weak ordering. It skips the sort when the series is already in order, which is the usual case. Whether `analyseDrift`'s own first step should call it needs checking. `analyseSeries` filters each series to the range, with both ends inclusive, and skips series with no points left. It returns instrument, amplifier and the analysis for each of the rest. The header comment on `outlierK` also has to describe the new rule.

Tests should pin several things. A gross outlier must be flagged in short segments of six to twelve points, at the start, the middle and the end. The zero-spread case must still flag nothing. `analyseSeries` must match `analyseDrift` per series, keep both range ends, drop empty series and give sorted points. The command-line comparison tool should also dump steps, left-out points and flags, so the rule can be checked against a numpy reimplementation.